Every decoder class in the Python bindings repeats the same three steps to register itself with a text-signature docstring: build the docstring, create the class, then reassign __doc__ so the signature line stays visible. This is copied in each binding, and the Blossom binding already lacks the explanatory comment. One shared way of doing this is wanted, so each class registers the same way and future decoders cannot drift.

Today register_lookup_table calls class_doc with the signature "LookupTableDecoder(check_to_qubits, n_qubits)" and the description. It then constructs nb::class_<T> with that text and sets cls.attr("__doc__") again, because the interpreter would otherwise strip the signature line from __doc__. bind_common, bind_uf_class, register_blossom and register_sparse_blossom each do the same. I am putting this into one header template, bind_class<T>(m, name, sig, doc), that returns the nb::class_<T>. Each call site then becomes a single expression, and the chained cls.def calls stay as they are. A template in the header fits better than a macro or per-file helpers, since T differs at every site.

The docstring text passed in stays the same, so the resulting __doc__ should come out the same as before. The temporary std::string only has to outlive the constructor and the __doc__ assignment, and it does inside the helper. A test should check that LookupTableDecoder.__doc__ still begins with its signature line, and that the same holds for the other decoder classes.